A host that keeps the program running after a script's EXIT or fatal error, such as the fuzz harness that reuses one program for many inputs, has no way to clear out script runs. Today a run still waiting can be dropped, but runs the quit cut short during the update that resumed them stay on the running list. I want a way to end every run at once, so that none runs again on the next input.

The manager can already drop waiting statements with DropWaitingStatements, but that only reaches runs that sit on a wait list. When a quit arrives in the middle of an update, the runs whose waits that update resumed have already left their wait lists. The quit cuts them short, and they stay in m_running because the process was expected to end. If the host carries on and clears the terminator, those runs, together with any leftover call stack entries, can go on executing statements on a later update. That leaks one input's behaviour into the next. So I'm adding DropAllRuns. It first drops the waiting statements, then copies m_running and calls RemoveRun on each node, since RemoveRun probably changes the list while I iterate. Last, it clears m_callStack. I go through RemoveRun instead of clearing the vector directly so that whatever bookkeeping it does still happens.

The test has to set up a mixed state. Actions 2 and 3 each wait one tick, and 2 then calls the missing action 99, which raises the quit while 3 has been resumed. Action 4 is still waiting a long time. I first assert three running and one waiting. After DropAllRuns I expect zero running, zero waiting and a call depth of zero. Then I reset the terminator, run more ticks, and check that x was never written and nothing restarted.